After a settle, the Gantt chart often does not learn which tasks changed. Edits, name or status changes, and moves end up discarded, and the chart falls back to a full layout or misses a change. It should be told of exactly the tasks each change touched, reliably and without delay.

Right now SettleTasks notes its changes in m_chartChanges. Those are the noted and edited tasks plus the settle's dates and critical tasks, and each note is stamped with CTaskStamp::Now(), the first also with Structure(). Later, SyncGanttRows hands them over through TakeChartChanges, but only if no record stamp has moved since and no task or link came or went. Any unrelated record change in between throws the whole list away. MarkModified and UpdateProjectSpan also feed into this note, so the rules about who appends when are fragile. SyncGanttRows even calls UpdateProjectSpan just to refresh the header dates.

I want to drop the deferred note and its stamps altogether. Instead, each settle hands its tasks straight to the chart along with changes.nBaseRevision, the schedule revision before the settle. The chart can compare that against what it last saw and decide whether a partial update is valid, which replaces the stamp bookkeeping. For this to work, Recalculate must record the base revision and also bump the revision when only named tasks changed. A name or status typed in goes through ShowTaskChange, which moves the revision and hands over the single task if the schedule holds it. The header dates move into TakeHeaderDates, which both SettleTasks and UpdateProjectSpan call. A test should check that the chart receives the tasks a settle moved, deduplicated and sorted by row, and that an intervening unrelated change no longer drops them.